The rolling window sums behind the moving averages and Bollinger bands are slower than they need to be. Every time the window moves into a new block of n positions it re-reads up to n earlier values, and the block loop runs a per-position callback that the compiler cannot vectorise. Bollinger works around this by staging its results in its own outputs, 256 positions at a time. I want both faster while keeping three guarantees. A resumed tail must equal a full pass bit for bit, even across long data gaps. Windows of non-negative values must never sum below zero. The deviation must keep its digits after a large price jump.

Today the class takes positions in blocks of n. Each window's sum is the block's head, held in m_s and m_q, plus a suffix sum of the newest values before the block. StartBlock fills m_sufS and m_sufQ by walking back from the block start, and with Moments it takes the last value before the block as m_shift. PushWhole keeps the state in registers but does everything in one loop. That loop carries a serial chain through s, q, run and last, and it calls onWindow(u, mean, var) at every position. BollingerBand writes mean and variance into up and lo in 256-position stretches and then runs a second loop to turn them into bands.

The cost comes from two places. First, the walk-back reads up to n values per block, so every value is read twice. Second, the serial chain and the per-window arithmetic share one loop, and the callback is indexed by position, which keeps the loop scalar. There are also two vectors per object, and a kernel's tail recompute builds several of these objects.

When the previous block is whole and directly before this one, its prefix sums already hold what I need. The newest n - j values before the block are its total less its jth prefix. So I keep prefix arrays, swap current and previous at a block change, and write every sum as m_s + (m_totS - m_prevS[m_j]). The walk-back stays for blocks after a gap. I store its suffix sums negated with a total of 0, which keeps the formula uniform, and 0 minus a negated value is exact. With non-negative values the prefix sums only grow, so the total less a prefix cannot go negative. PushWhole then splits into two loops. The first walks the block's head and records the prefix sums and a 0/1 flat flag per position. The second computes the windows, which do not depend on each other. It uses blends instead of selects and clamps with std::max. It calls a finish function that takes values and writes straight into out0 and out1. Those pointers are __restrict, so they must not alias x. Because the arrays point into a single allocation, copying the object has to be deleted.

Reusing prefix sums only works if consecutive blocks share a shift, so I can no longer re-centre at every block. I re-centre at the start of each stretch of kShiftBlocks blocks. I also re-centre when the last value has drifted from the shift by more than |shift| × kDrift, because otherwise a jump like 100 to 5000 would make the squares swamp the variance. A re-centre forces the walk-back. For bit-for-bit resumes, Resume has to rebuild the same state a full pass would have. That means replaying the shift decisions from the stretch start, which ResumeShift does. It also means re-accumulating the previous block's prefix sums when that block is whole. If the shift is 0, any nonzero value triggers the drift test, and that is acceptable.

Smaller points. run is no longer capped, so Flat tests run >= n. Equality is compared as bits, both in Push and in the trailing-run scan. The blend equal × x + other × mean is exact only because every value, NoValue included, is finite and the flag is exactly 0 or 1. BlockOf takes the common case, the very next block, without a modulo. MovAvg and BollingerBand need the new PushWhole signature. For Bollinger that means a plain Bands helper reused on the streamed path.

The tests should pin down two things. First, a series near 100 that jumps to 5000 and then moves by ticks, with the deviation checked against a long-double reference to a relative 1e-9 through both Bollinger and Bollinger Width. Second, resumes every 13 positions across gaps longer than a window and a level jump, compared bit for bit with a full pass for every indicator.